Opening a file that isn't a library currently loads it as an empty library, and the next save then overwrites that file. Such files include UTF-16 or UTF-32 text, binary junk, or plain text with no sections. They should be refused with a warning, and the library that is already open should stay loaded.

Today LoadLibraryFile builds an IniStore from the file and hands it to ReadLibrary. ReadLibrary is lenient by design: missing keys take defaults and damaged input loads what it can. A file that has no section header at all therefore comes through as a library with nothing in it. Once the settings point at it, a save replaces the user's file. The leniency is fine for a damaged library, so I'd rather not make ReadLibrary stricter. Instead I'll check the raw bytes before reading and throw IoError with a reason, which gives the usual warning path. That means IniStore needs to expose the bytes it read, through a SourceBytes accessor.

The check refuses UTF-16 and UTF-32 byte-order marks and skips a UTF-8 BOM. It then walks the lines: the first trimmed line starting with '[' accepts the file. A NUL before that line marks the file as binary. An empty or whitespace-only file counts as an empty library, and any other text is refused. A NUL after a section header is data and must pass. Tests should cover each of these cases. A document-level test should show that the junk file is left unwritten and the current library stays open.